The mapper's request traces ignore the usual logging controls. They print whenever the debug flag is set at start-up, and --verbose and QT_LOGGING_RULES cannot silence or enable them. I want these traces, including the authentication and upload messages, to go through a "qx.mapper" logging category so the normal rules govern them. The time a request was received should be reported in UTC, so listeners get an unambiguous timestamp and convert it to local time only for display.

Today the mapper writes its traces with plain qDebug and qWarning. The detailed ones are gated only by m_bDebugOutput, and the basic-auth mismatch messages have no gate at all. Because of that, the logging rules a user sets have no effect on them. I'll route every message through a "qx.mapper" category. I'll also make debugOutput() true only when the start-up flag is set and the category has debug enabled. Call sites then check debugOutput() instead of reading m_bDebugOutput directly, so expensive traces like the level-0 checksum walk are skipped when nobody will see them. I could have dropped the flag and relied on the category alone, but start-up still sets it, so I keep it as a second switch. The accessor can no longer be inline in the header, because it needs the category from the logging header.

Three smaller cleanups come with this. First, context.received becomes currentDateTimeUtc, and the requestProcessed signal's documentation says the timestamp is in UTC. Consumers that display it probably need a look to confirm they convert to local time. Second, requestInfo was a QVariantMap holding a single key, so it becomes a plain string for the upload's stored path. The "Filepath on Server" label still has to show up wherever the map was read. finish() should emit requestFinished only when something is connected, which probably means an isSignalConnected check. Tests should cover four things: no trace with the flag set but the category disabled, a UTC timeSpec on p_received, the upload path still being reported, and requestProcessed still being emitted.